The interest test about objects asking the right manager for at most a hundred types also checks that the world refuses a null object for "game::new" and then delivers that type to nobody. That check is off-topic for this test and makes it harder to read. The test should cover only what its name promises.

Right now the test asserts that world().registerInterest(nullptr, "game::new") returns -1. Later it adds deliver(world(), "game::new") to the game-manager delivery of "vt::step" and expects the sum to be 0. The second assertion only means something because of the first: "game::new" reaches no one because the null registration was refused. Neither assertion is about an object picking the right manager or about the hundred-type limit. So I take both out together. Dropping only the registration would leave a delivery check that passes for an unrelated reason.

After that, the delivery line checks deliver(game(), "vt::step") alone against 0. The keyboard and undefined-type deliveries still total 2. The rest of the sequence stays as it is: the -2 for a bad register plus unregister, the -1 for the world refusing "vt::step", and the loop filling to vt::MAX_OBJ_EVENTS. I still need to confirm two things. The logged() expectations must not depend on anything the null registration wrote. Null-object refusal should stay covered by a test about registration, so it does not go untested.